Water volume brushes can come out with a face that the editor throws away. When two faces of an underwater sector nearly meet, for example a very shallow chamfer on an edge, the other planes cut that face down to nothing. The editor then discards it, and the volume it builds is not the one we wrote. We want every face written into a water volume to survive in the editor. A face that would vanish should simply not be written.

Separately, the behaviour of one-way drawn adjoin pairs has no test yet. That is a pair where only one side stops the player. It should be pinned down.

Today `AddWaterVolumes` copies every face of an underwater sector straight into the volume brush, scaled by `Scale`. It does not check whether that set of planes is one a Radiant-family editor can build. Such an editor builds a brush as the intersection of its faces' half-spaces. It drops any face whose polygon comes out empty. A sector with a chamfer a tiny fraction of a unit deep produces exactly that kind of face. The slab code already reasons about how the editor computes planes from handed points. That logic should be shared rather than copied. So `TEditorPlane`, `HandedPlane` and `EditorKeepsPolygon` move to a common EditorPlanes header, and the water volume code uses them.

I'll drop such faces one at a time and recompute the planes after each drop. Removing one face can enlarge the polygons of the others, so dropping every failing face in a single pass could remove too much. The loop runs only while more than four faces remain, so it cannot whittle a volume down to something degenerate. An invalid plane is skipped rather than dropped, matching the slab side. The brush construction moves into a helper so the check can build a scratch mesh with the same scaled vertices. The check must see the same scaled coordinates the editor will see.

In this test file, the water case needs a level built from text. It should be a single underwater sector (FLAGS 0x2) one level unit across, with seven surfaces: the box's top and bottom as pentagons, four sides, and a chamfer cutting the edge at x = y = 1. I'll run two depths. At 0.00002 the chamfer is a sliver once scaled, and the volume should keep 6 faces. At 0.01 it is wide enough, and all 7 should stay. Beyond the counts, the test should assert the property itself: every kept face has a valid handed plane, and `EditorKeepsPolygon` holds for it. That way the test checks what the editor will do, not only a number. It needs the EditorPlanes header included.

The other addition covers drawn adjoins. The `TStack` fixture writes both adjoins with one `AdjoinFlags` string. I'll give it an `UpperFlags` for sector 1's adjoin, defaulting to null so that every existing test keeps writing the same flags on both sides. Using 0x7 as passable and 0x5 as stopping gives four cases. When both sides pass, there should be one brush with front role 3 and glass.mat on its back. When both stop, there should be one brush with role 4 and glass.mat on its back. When only one side stops, a brush is solid or not as a whole, so each side must become its own brush with nothing on its back. Those brushes are ordered lower then upper, with roles 3 then 4 or 4 then 3. The test reads the back through `DrawnAdjoinBack`, so it includes the DrawnAdjoins header. It also checks that `DrawnAdjoinSurfaces` stays 2 while `DrawnAdjoinBrushes` matches the brush count.

I still need to confirm that the drawn-adjoin converter really splits a one-way pair this way. The test states the intended behaviour, and if it doesn't hold, the fix belongs in that converter.

The slab tests change alongside this, because the slab cleaning now also drops sides cut to nothing. That is a separate file with its own expectations. Here I only need to make sure the `Options(true)` and `Options(false)` helpers still select water volumes on and off as the existing tests assume.